There are two copies of the same pooled-buffer lease. One is a private template in the file comparison code. The other is a byte-only class in the image hashing code. Both do the same thing: take a buffer from the pool when the pool has a free one large enough, otherwise allocate one, and hand it back when done. Fixes to one can silently miss the other. We want one shared lease that works for any element type and any matching pool, used by both the comparison and the hashing paths.

Right now the comparison code defines a local TLease<T, TPool> in an anonymous region near the split constants. It leases two byte chunks from a TByteArrayPool and two int32 index arrays from a TIntArrayPool, each sized DiffChunkSize + 1. The image code has its own non-template TBufferLease, fixed to std::uint8_t and TByteArrayPool, which HashLanes, HashFirstLanes and HashChunks use. The two bodies are the same, line for line. Each takes from the pool only when the pool is non-null, pool->Size() >= needed and Acquire returns non-null. Otherwise it allocates with make_unique_for_overwrite. It releases only when it really took from the pool, and copying is deleted.

I'll turn TBufferLease into a single template on the element type, moved to a header both files can include, and delete both local copies. Callers then write TBufferLease<std::uint8_t> or TBufferLease<std::int32_t> and pass the pool. So the template has to work out the pool type from the element type. It can probably take it as a defaulted second parameter or map it through a trait, rather than the caller naming it as TLease required. Which shared header it goes in, and whether that header already sees both pool types, still needs a look.

The behaviour must stay exactly the same. The fallback applies when the pool is null, too small, or empty. The destructor must never release a buffer it allocated itself. Tests should cover all of these: an undersized pool falls back and doesn't release, and an exhausted pool (Acquire returning null) falls back. Also, a pooled buffer comes back on destruction for both the byte and int pools, and CompareFiles and the hash functions still give the same results.